Callers can ask whether a path lies in a workspace, but they cannot find out which snapshot view's root contains it. Tools that work from an arbitrary file path need that root directory, so they can operate relative to the view. A path that is not in a snapshot view should report "not found" and leave an empty root.

Today the one-answer ws_is_in_ws takes a pathname, asks vob_utl_get_view_from_path for a tag, and reports only a yes/no flag. Nothing turns that tag into a root directory, and nothing tells a dynamic view apart from a snapshot one. I will add an overload that takes a kind selector and a caller buffer. It accepts only WS_IS_IN_WS_ROOT and needs non-null pathname and root and a non-zero size. It clears root first, resolves the tag, uses view_ws_is_ws_tag to confirm the view is a snapshot, and then hands off to tbs_view_root to fill the buffer. I am overloading rather than growing the existing signature so that current callers stay as they are. The kind argument leaves room for other queries later. I need tbs_errno.h for TBS_ST_NOT_FOUND.

For the edge cases, a path with no view, a dynamic view, or a failed tag check all return TBS_ST_NOT_FOUND with root empty. A bad kind or zero size fails the precondition. The header still needs the declaration and the WS_IS_IN_WS_ROOT constant, and I should check that tbs_view_root handles a buffer that is too small. Tests should cover: a file inside a snapshot view yields its root; a dynamic-view path yields not-found and an empty string; an unknown kind is rejected.